When a form is maximised with skinning turned off and skinning is then switched back on, the form does not come back maximised with the skinned frame at the same bounds. The maximised state should carry across a skin switch in both directions, and the pre-maximise restore bounds should be kept.

In the SKIN_MSG_SKINNABLE_CHANGED handler, a maximised form is restored before the switch so that its bounds follow the new frame. The check for "maximised" only reads FrameWindowState. That holds while skinning is on. With skinning off, SetFrameWindowState hands the state to the platform, so the truth is in the window itself. Without skinning, then, the check probably misses that the form is maximised. The form is never restored, and when skinning comes back on the frame does not re-maximise it. I will make the check depend on SkinningOn. With skinning on, it keeps using FrameWindowState. With skinning off, it asks IsZoomed on the host's handle, guarded by handleAllocated() so that an unallocated window counts as not maximised.

A test should cover the full round trip. Maximise the skinned form, then turn skinning off. Expect a single "restore" event, SkinningOn false, and the window zoomed by the platform. Turn skinning on again. Expect the window no longer zoomed, FrameWindowState back to Maximized, a single "maximize" event, the same bounds as the first maximise, and RestoreBounds still starting at the original top-left.